Running the scheduler scan over a directory can hang. If a "*.oconf" entry is a FIFO, the scanner opens it and waits forever for a writer. Directories and other non-file entries only show up as generic load failures. A file whose "scheduler.jobs" node exists but is empty produces no step at all, so the explain view can skip a file silently. A directory given with a trailing slash yields paths like "d//a.oconf". Every examined file should get at least one step, only regular files should be read, paths should be clean, and a caller should be able to end a run early.

Today run() walks DirTools::getFiles(schedulerDir, "*.oconf") and scans schedulerDir + "/" + name. So a directory passed as "d/" gives doubled slashes, and the application side builds the same list again in its own filesOf helper. loadFile hands the path straight to ConfFile().loadFile, which opens whatever the entry is. A FIFO blocks that open. A subdirectory or device becomes at best a caught ArdenoCorelib::Exception reported as FileSkipped. In getJobs only a missing jobs node records a file-level step (NoJobs). An empty node records nothing, and since no jobs follow, the observer never hears about that file.

The fix I want is to read the bytes myself with FileTools::readRegularFile, which returns an empty optional for anything that is not a regular file (following links) without opening it, and to parse them with ConfFile().loadText(bytes, path). Checking the type first and then calling loadFile would leave a window between the check and the open, and would still open by name. Reading once through a helper that decides from the entry it opened avoids that. A null tree from loadFile becomes a NotRegularFile step, and scan returns before getJobs. A missing file still throws FileToString_Failed. I need to check that it reaches the existing catch as an ArdenoCorelib::Exception, or the run loop will not treat it as a skipped file.

For the path problem I make listFiles a public static that trims trailing slashes and adds one back. "/" stays the root because find_last_not_of then yields npos, and npos + 1 gives an empty prefix before the slash. The application can then drop filesOf and list exactly what a run reads. stopWhen stores a condition that run checks before each file, which lets explain stop once a --fail-on condition is decided. An empty jobs node records EmptyJobs, guarded by observer just like NoJobs, so plain runs allocate nothing extra.

Elsewhere, the two new verdicts need reason texts and names: "no jobs" and "not a regular file", mapped to "no-jobs" and "file-skipped". The header comment should promise that every examined file gets at least one step. Tests should pin down that readRegularFile reads a file and a link to it but returns nothing for a directory, a FIFO, or a link to a FIFO without blocking, and that it throws for a missing path. Scanner tests should cover the EmptyJobs step, the NotRegularFile step, the single slash after a trailing-slash directory, and a stop condition that ends a run before its next file.